The Modbus link decides whether it talks over the PC UART or the PLC CAN gateway from a plain integer. That is the same integer the mode combo box uses as its item index, so the screen's item order and the protocol behaviour are tied together and nothing stops an out-of-range value. The link mode should be a distinct, typed choice of those two modes, independent of the combo box layout.

Today the fuzz harness keeps `mode` as an `int` drawn with `in.range(kModePcUart, kModePlcCan)` and hands a lambda returning it to `SetModbusLink`. The same constants drive `ComboBox6` in `TMainForm::Timer1Timer` and in the form tests. One set of integers does two jobs: list positions in the UI and the protocol the link uses. Any change to the combo's item order would quietly change link behaviour, and the link has to trust whatever integer it gets. I am introducing a scoped enum, `TLinkMode`, with `PcUart` and `PlcCan`, for the link side. The UI side keeps integer constants under a name that says it is an item index, `kModeItemPlcCan`. A cast from the combo index would keep the coupling alive, so I am not doing that.

In this harness I draw `in.range(0, 1)` and map 1 to `PlcCan` and 0 to `PcUart`. That keeps two outcomes and keeps a single range read per draw, so the input consumption pattern stays the same. The initial draw and both re-draws inside the request cases need the same treatment. The other fuzz harness needs the same edits, and the form tests need the renamed `kModeItemPlcCan`. The link's mode callback type also has to change. The form's conversion from combo index to `TLinkMode` still needs a look. The form tests with the gateway should show that choosing the CAN item still yields CAN behaviour.